The test harness for the setup pipeline carries switches for failure paths that the tests no longer seem to drive. It can inject a bundled-DLL fault, a failed prefix creation, a failed Mesa DLL deployment and a failed download result, but every one of these sits at its success default. That makes the harness harder to read and suggests coverage it does not give. I want the harness cut down to the behaviour the tests really rely on: those steps always succeed. The scenarios that remain should behave exactly as they do now.

Today Harness inherits from SetupPipeline::Services. It holds an optional bundleFault that validateBundledDLLs returns, and flags createOK and deployOK that createPrefix and deployMesaDLLs copy into prefix and deployed. It also holds a DownloadResult downloadOutcome. The held download closure passes that value to completion, and it only repairs wine (wineThere and the version Check) when the outcome is empty and downloadRepairs is set. With their defaults, bundleFault is empty, createOK and deployOK are true, and downloadOutcome is a default DownloadResult. So every test that leaves them alone gets the success path. That last point holds only if a default DownloadResult is the empty, no-error value, which the `!downloadOutcome` check suggests but I still need to confirm.

Before I remove them I have to search every test that uses this harness for writes to bundleFault, createOK, deployOK and downloadOutcome. If any test sets one, it either goes too or gets rewritten. I am going to hard-code the success values rather than keep unused knobs. validateBundledDLLs returns std::nullopt. createPrefix sets prefix to true. deployMesaDLLs sets deployed to true. The download closure calls completion with std::nullopt and repairs wine whenever downloadRepairs is set. downloadRepairs, holdBodies, holdDownload and the journal through call all stay, because they drive the scenarios that remain.

Some things must not change. The journal must still record "bundle", "create", "deploy" and "download" in the same order, and createPrefix must still emit its "Creating Wine prefix..." status. The guard that runs the held download only while the "call download" count is below 3 must keep turning a retry loop into a count failure, not a hang. Afterwards the existing tests should pass unchanged, with the same journal contents as now.